The editor's benchmarks on the large translations file print timings but never say whether the editor meets its target: every command within 100 ms of wall time. Undoing or redoing a language delete is not measured at all, and nothing shows how much memory each command keeps on the undo stack. The flat-file benchmark program has its own end-of-run summary, but this one has none. I want both programs to end with a summary of every target, met or not. That summary should cover Save, table switching, adding and deleting a language, undo and redo of a delete, and the slowest filter keystroke. It should also report the heap that each of the main commands keeps for its undo.

Right now the translator benchmark program keeps a private Targets struct whose destructor prints summary lines when the program exits. This editor program has nothing like it. Its Add and Delete language benchmarks pause and resume the framework's timer around the untimed setup, and the framework reports CPU time by default. The target is wall time per command, so I start a QElapsedTimer just before the command and stop it just after, summing only that span. Save and switchTables have no untimed work inside the loop, so one clock around the whole loop divided by the count is enough for them. A small recordMs helper turns nanoseconds into milliseconds per command against 100 ms. It skips the record when the count is zero, which happens when a benchmark bails out early.

Rather than copy the Targets struct a second time, I move the recording into a shared benchtargets header and have both programs call BenchTargets::record with a name, a value, a limit and a unit. The translator program then drops its struct, its map and its cstdio include. The summary format lives in one place.

Undo of a language delete puts the deleted values back into every table, and redo takes them out again. Neither is timed today. The new benchmark deletes the second of three languages untimed, undoes that first when it is measuring redo, and times only the undo or redo. It then restores the state outside the timing. Because each turn does a full untimed delete on the large file, letting the framework reach its minimum time would take very long, so I fix the iterations at 20.

For memory, resident size is the wrong reading: it does not fall when memory is freed, and it counts what the allocator holds back for later. mallinfo2's uordblks plus hblkhd gives the main arena's chunks in use plus the separately mapped chunks. A difference of two readings is then what was kept in between. Other threads' arenas are left out, which is fine since the commands run on this thread. Each iteration starts from a fresh document with its largest table shown. I commit the grid, clear the stack and take a reading. Then I run the command, commit again, read, clear the stack and read once more. The heap kept is the reading with the commands less the reading after the clear. The document's own change is the absolute difference from the first reading. For Add and Delete language I record the kept heap against that column size. Rename and a cell edit are tiny, so I run them a thousand times so the allocator's small-block caches, which count as in use, do not hide them. I report them only as counters.

Some edge cases. In the cell-edit command I call endCellEdit before setCell on a new row each turn. Each rename uses a distinct name, so every turn is a real change. BM_DeleteLanguage now adds "Added 1", "Added 2" and so on. That probably avoids a clash between a second "Added" and one still held in the history. Its comment now speaks of the second language rather than the middle one, matching deleteLanguage(1). The filter benchmark records its slowest keystroke together with the number of rows kept.

This fits the move of replaceText to a shared list of value changes, so an undo entry holds only what changed rather than a whole state. The new memory numbers are what should show that. The document test already walks undo and redo through every change and checks the tables and the modified state. What the benchmark itself must pin down is one summary line per target, with its value, limit and verdict.